The usage line for the publish command breaks inside the bracketed database option group, so "--db-user USER" lands on the first line and the rest of the group on the second. It should break so the whole optional database group stays together, and the syntax reads clearly.

The publish entry in kCommands builds its usage synopsis from two adjacent string literals. Today the split falls in the middle of "[--db HOST:PORT --db-user USER --db-name NAME]". Because the pieces are simply concatenated, the joined text is probably the same. The problem is in the source: someone reading the table sees the group cut in half, and it is easy to treat the bracket as closed on the first piece. I move the break to just after "PROGRAM DEST " so the second literal starts with the whole database group followed by "[--replace]".

I keep the trailing space on the first piece so the joined text is unchanged. The description strings below stay as they are. The usage text stays the same, so no other entries or callers need to change. A test that prints the publish usage would pin this down by checking for the exact string "PROGRAM DEST [--db HOST:PORT --db-user USER --db-name NAME] [--replace]", including the single space where the two literals join.